The address-space check asks for far too much room: about 1.7 GiB at rest with 8 rasterizer threads. Worse, one run under a limit draws while the next run of the same game under the same limit is refused, because how much the player maps depends on its threads' timing. I want the player to map a steady amount under a limit the start accepts, and a bound that matches it, so that acceptance and drawing repeat from run to run.

The present bound in addressspace_check is kBaseMiB (560) plus kPerThreadMiB (150) for each rasterizer thread, plus 16 bytes for each pixel beyond 320x480, rounded up. The 150 per thread is mostly allocation arenas, not stacks. glibc gives a thread that contends with another in malloc an arena of its own, each reserving 64 MiB of address space, and how many get made follows the timing. That is why one thread at 900 MiB sometimes passed and then refused every picture.

Raising the bound further would only make the check ask for more room and still leave it at the mercy of timing. Instead, once a limit is accepted, I call mallopt(M_ARENA_MAX, 1) so that every thread allocates from one arena. This has to happen before any thread starts, which the header should state. Without the arenas the costs shrink: kBaseMiB 400, kPerThreadMiB 24 (stacks plus a margin), and kBytesPerPixel 18 for a margin over the measured 16.5. Runs with no limit keep glibc's default arenas. The header's figures and the player test's comment need updating, and its one-thread 900 MiB case should now run.

The unit test should pin the new arithmetic. With 8 threads at the default screen, the at-rest figure should be at least 483 MiB, the most that has been mapped under a limit. The needed figure should stay below the 1300 MiB limit the out-of-memory scenarios use, and zero threads should still need less than one. The extra MiB per screen should follow 18 bytes per further pixel, rounded up: 84 for 2800x1800 and 294910 for 131072x131072. Smaller screens should still add nothing.